Tests built on the main-window fixture each check their own leftovers by hand, and they check different things. Some look only for unscripted message boxes, some also check that scripted answers were used, and hardly any look at file or print dialogs. A stray dialog or an unused script can therefore pass unnoticed. Every test should make the same complete check, and a failure should say what was left over.

Today the fixture owns a prompter, file dialogs and print dialogs, all scripted, and each test's cleanup or final line checks whichever of them its author remembered. Several tests use only QVERIFY(prompter.unexpected().empty()), which reports no detail when it fails. A few add prompter.scriptDone(). Only the setup-files test checks that dialogs.unexpected() is zero. The print dialogs have no scriptDone check at all, so I add one there, returning whether its script queue is empty. I am leaving unexpected() on each dialog helper as a count. Only the prompter gives back the boxes themselves, with title and text.

I gather the whole check into one fixture method that returns a string, one line per problem, and empty when the test met exactly what it scripted. A test then writes QVERIFY2(f.leftovers().empty(), f.leftovers().c_str()). This way a single assertion reports every leftover at once, instead of stopping at the first failed QVERIFY and hiding the rest. For unscripted boxes I give title and text. For dialogs I give counts, built with std::to_string, which means including <string>. Every cleanup and end-of-test check that does this by hand switches to the new call. A fitting test leaves one print dialog scripted but unused and asserts that the report names it.